Saving the web profiles only reports success or failure. When the write fails, for example because the directory is missing, the disk is full or permission is denied, callers cannot tell the user why. The system error behind a failed save should be available to callers that want it, while existing calls keep working.

Right now SaveWebProfilesTo writes the text to a temporary file beside the target and renames it over the target. Both steps sit in one `||` condition, so the result of WriteBufferToFile is thrown away. Any errno from std::rename is also lost, because std::remove runs next during cleanup and may overwrite errno. Returning an int instead of bool would break every caller. Telling callers to read errno after the call is unreliable for the same cleanup reason. So I am adding an optional `int*` out-parameter that defaults to nullptr, for both SaveWebProfiles and SaveWebProfilesTo. Existing call sites then compile unchanged.

The steps need splitting. I take the code from WriteBufferToFile, and only if it is zero do I try the rename, capturing errno right after a failed rename, before std::remove. I should confirm that WriteBufferToFile returns an errno-style value; the header promises errno. The out value is written only on failure; success leaves it untouched, and a null pointer must be tolerated. Callers that report save errors probably need updating to pass a variable and format it, for example with strerror. Tests should cover several cases. Saving into a nonexistent directory should return false, give a nonzero code and leave no temporary file behind. A successful save should not touch the variable. Omitting the argument should still work.